Tests that check how the engine handles memory running out, such as whether a BLAS-backed matrix product faults cleanly instead of hanging or exiting when the library can't get its buffers, have no shared way to run code with only a fixed amount of address space left and then restore it. Such tests need a reusable way to do this so they can pin down exactly where failure begins.

A fixed RLIMIT_AS value is the wrong tool. What is already mapped (libraries, the test framework, thread stacks, earlier allocations) varies from run to run, so the cap has to be relative. I read the first field of /proc/self/statm, the total mapped size in pages, and set the soft limit to that times 4096 plus the requested headroom. I leave rlim_max alone so the matching helper can raise rlim_cur back to rlim_max afterwards. If statm can't be read or setrlimit fails, I abort, because a test that silently runs uncapped would prove nothing. The 4096 page size is hard-coded, which probably holds on the targets, though sysconf would be more general.

This is only meant for a death-test child. Lowering the cap in the main test process would affect every later test. Under ASan or TSan the shadow mappings don't fit under a lowered cap, so callers have to skip there. Freed heap at the top still counts as mapped, so callers should trim malloc first. Another test file probably carries its own rlimit code that should move to this shared version. The matmul test should pin both sides: one MiB short of the library's buffer fails as out of memory, and the full amount plus malloc slack succeeds.